When config.xml is refused at startup, the log gets the configuration error message twice: once while the file is loaded and again from the app's startup code. Neither entry says why the file was refused. The log should hold one entry per refusal, with the reason.

Today `CConfigBase::Load` already calls `Log(kConfigErrorMessage)` when the file is invalid. `CVantrelApp::InitInstance` then logs the same message again before showing the error prompt. The headless `Run` does the same. The load step is changing to log the message together with its one-line summary, as "message (detail)". After that, the callers' extra `Log` calls would only add a bare duplicate.

I am keeping the logging in `Load` rather than in the callers. `Load` is the one place both the GUI and the daemon pass through, and it is where the detail is produced. So `InitInstance` keeps its `Trace` of the detail and its `Prompt`, and stops logging. The storage/log.h include can then go, but first I need to check that nothing else in this file uses `Log`.

A test should start with an invalid config.xml. It should check that the log holds the configuration error message once, with the reason appended, and that the error prompt still appears.